Exporting a scanner's tally as an xlsx workbook builds the whole sheet XML as one string, then hands every entry to the archive at once. For a full scanner the sheet runs about twelve times its packed size, which makes peak memory needlessly large. The export should produce the same workbook while never holding the whole sheet text in memory.

Today `sheet(c)` builds one string, reserving about 360 bytes per barcode. It returns that string, and `xlsx_bytes` passes it to `zip_archive` together with the other five parts. So the full uncompressed sheet and the archive exist in memory together. Trimming the `reserve` would not help. The string would still have to be whole before deflation, because `zip_archive` takes complete `ZipEntry` data. The fix is a writer that deflates as the data arrives. It keeps one zlib stream, behind an opaque `Stream` so zlib stays out of the header. It has `begin(name)`, `write(piece)` and `end()` for each entry, and `finish()` to return the archive's bytes.

Because an entry's data is only seen in pieces, the writer has to carry the entry's running CRC-32 and uncompressed size. It also has to remember where the local header sits (`header_at_`) so the CRC and sizes can be patched into that header on `end()`. Central directory records collect in `directory_`, and `entries_` counts them. Sizes are 32-bit and the count is 16-bit, since there is no zip64. The sheet writer flushes whenever its buffer reaches about 64 KiB and writes the tail after the closing tag. The small parts can go through the same writer whole. A test should round-trip a large sheet through the existing reader, checking the CRCs, and should also cover an empty sheet with zero barcodes.